The info box's layout header defines its own rectangle type, STR_BOX_RECT, while other layout code (the duplicate prompt) uses it too. That is a second rectangle for one idea. Every layout should share one rectangle type, so box and prompt geometry interoperate without duplication.

Today the info box's layout header declares STR_BOX_RECT: four int32_t edges, Width and Height, and a defaulted equality. LayOutInfoBox takes it, STR_INFO_BOX_LAYOUT holds it, and the prompt layout, KeepPromptOnScreen and the Qt ToQRect helpers all borrow it as if it were a general rectangle. I'll drop that definition and include results/layout_rect.h, whose STR_RECT is the common type. I'll rename every use in the layout structs, the function signatures and the tests. Keeping a typedef alias would be less churn, but it would keep the misleading box-specific name alive, so I'd rather switch everywhere.

In this form's file, ToQRect and the client rectangle passed to LayOutInfoBox change to STR_RECT. The call relies on STR_RECT still aggregate-initialising as {left, top, right, bottom}. I still need to check that it also offers Width, Height and operator==, which the tests compare with. The existing PlacesOfTheParts test should pass unchanged apart from the type name.